When an imported Permanenz runs out of numbers, the series ends without saying so. The user cannot tell that the list was exhausted. Also, the limit message always speaks of a counter limit of 32767, but it also appears when the tendency position leaves its range. Each ending should state its real cause.

Today `okstart_Click` calls `finishSeries(c)` with no message argument when `nextThrow` returns nothing. Inside the loop, that is the case where the imported list has no number for the next throw. It probably ends with the same wording as a range overflow, or with no specific wording at all. Separately, `kLimitLine` claims "Zählergrenze von 32767 erreicht". That is too narrow: the limit is also reached when the tendency position, not a counter, would leave its range. So the text misleads in that case.

I keep one limit constant but reword it to a general "Grenzwert erreicht", with a comment naming both causes. I add a second line, `kListEndLine`, for the end of the list. I could have added a separate limit message per cause, but the user only needs to know that a bound was hit. Running out of list numbers is a different situation and deserves its own wording. `finishSeries` has to take the message as a parameter, and its other callers need checking so they pass `kLimitLine` explicitly. Tests should pin down that an exhausted Permanenz shows `kListEndLine`, and that a counter or tendency overflow shows the new limit text.